When the connections bar floats and is activated again, it rebuilds its float rectangle from a frame position it reads wrongly. The bar can then move or come up with its grid or status strip cut off. It should stay where its frame really is and show the header, every live row and the status strip whole.

In FormActivate the bar sets its dock sizes from the row count and then picks an origin for the float rectangle. Docked, the origin is DockedRect().topLeft(). Floating, it is FrameGeometry(this).topLeft(). Once the widget's flags change from docked to floating, winId() and internalWinId() still return the id of the old native window. The X11 helpers that find the window through internalWinId then probably read geometry and frame extents from the wrong window. So I am changing NativeWindow and X11SetStrut to use windowHandle()->winId().

For the floating case I would rather not read the frame a second time here. I will call TakeFloatPosition, which probably records the current frame position into FloatLeft/FloatTop, and take the origin from those fields. That way one routine decides where a floating bar is. The docked branch keeps DockedRect. FloatRight is still computed from FloatLeft and the column width. The X11 tests need a NativeOf helper for the same stale-id reason. A test should float the bar, activate it, and check that the client area the X server reports holds the header, the live rows and the strip in full.